URL handling in this file parses the same things in several places. Both reading and listing split off a URL's scheme on their own, and both separate a "MODULE!PATH" package reference on their own. That includes trimming one leading slash and checking the path. Because the copies are independent, a fix made to one can miss the other, and reading and listing could start to disagree about what a URL means. I want each of these two parsing rules defined once and shared by read and list. Every URL should resolve and list exactly as it does now, including the error for a bad package path.

Today `ResolveUrlContent` and `ListUrl` each look for the first ':' in the URL. Each lowercases everything before it with `AnsiLowerCase` and takes the text after it as the rest. When there is no colon, the whole URL becomes the scheme and the rest is empty. In the same way, `ReadFileUrl` (working on the output of `nyResolvePath`) and `ListFileUrl` each look for the first '!'. With no bang they fall back to a plain file load or `ListDirectory`. Otherwise the text before the bang is the module and the text after it is the path. The path loses one leading '/', goes through `CheckPackagePath`, and only then does the module go to `ResolveModule`.

None of this is broken yet. The risk is that these rules exist twice each, written slightly differently. `ListUrl` computes the rest inline inside the call, while `ResolveUrlContent` keeps it in a variable. A change to the package path rules, such as how many slashes to strip or when to check, would have to be repeated by hand, and reading and listing would quietly diverge if it weren't.

I'll add two small file-level helpers just after `CheckPackagePath`, so they come before every caller. One splits a URL into a lowercased scheme and the rest. The other splits a package reference into module and path: it returns false when there is no '!', and otherwise strips one leading slash and runs `CheckPackagePath` before returning. Out-parameters with a bool keep the call sites about as short as the fallback branches they replace. A struct or an optional return would also work, but it adds a type for two call sites each. I won't merge `ReadFileUrl` and `ListFileUrl`; after the split they do different things, including the self-module handling of `kPackageArchiveBlock` and `kPackageDigestBlock`.

The edge cases have to survive unchanged. With no colon the scheme is the whole URL, lowercased, and the rest is empty, which is what `ListUrl` passed before. Only one leading slash is removed, so "mod!//x" still yields "/x" and whatever `CheckPackagePath` makes of it. A trailing '!' gives an empty path that is still checked. The check must still run before `ResolveModule`, so a bad path fails without resolving the module; putting it inside the split helper keeps that order. Only the first '!' and the first ':' count, as before. `ListUrl` still answers "?" for any scheme other than "file".

Whether these helpers should be static or go into an anonymous namespace depends on how `CheckPackagePath` is declared. I still need to look at that and match it. Nothing outside this file should need to change for this.

Tests should pin down behaviour rather than structure:
- A scheme-less URL and an upper-case "FILE:" scheme.
- "file:mod!/a" and "file:mod!a" resolving to the same entry, for both read and list.
- "mod!//a" keeping one slash.
- A path that `CheckPackagePath` rejects failing the same way from read and from list, before any module lookup.
- A non-file scheme listing as "?".
- Plain paths without '!' still going to `LoadFileAsString` and `ListDirectory`.